Running sylvagrid with no arguments only prints "ERROR: the window front end is not available yet in this version. see 'sylvagrid -h'" and exits with 1. Users who prefer a window should get the shared window front end instead, as drapehue now does. It should also open when the command-line options ask for it, with the input files named on the command line already loaded. Because sylvagrid usually merges its results into one raster, the output name should start out as merged.tif.

Today `main` turns away `argc == 1` with the error and return code 1 before any parsing. With arguments, it fills `options` and `inputs` and calls `check_canopy_options`. Then it either hands over to `run_multi_core_canopy`, continues, or returns the result. No path leads to a window. The shared front end in `frontend/guifrontend.hpp` now exists, so the fix is to connect sylvagrid to it the way drapehue connects. I put this in one small static helper so both entry points open the window with the same README id, title and settings.

There are two entry points. With no arguments there is no parsed opener yet. I pass `nullptr`, and the front end probably uses an opener of its own; `GuiState` has `own_lasreadopener`. When `check_canopy_options` returns `CANOPY_GUI`, I pass `&lasreadopener` so the parsed inputs show up in the window. That check has to come before the `CANOPY_HAND_OVER` test, so a request for the window wins over handing over to several cores. Before calling `run_gui` I call `set_gui_output_file_name("merged.tif")`. That name probably becomes the default the front end fills in when a merged output is wanted. I still need to confirm that `CANOPY_GUI` is defined and returned by the option check, and what the `10, TRUE` arguments of `run_gui` control.

The program ends inside the front end, so whatever the helper returns is what `main` returns. Tests should pin down that starting with no arguments no longer prints the error or returns 1. They should check that the option check's window result reaches the front end with the real opener and not `nullptr`, and that the default output name is merged.tif. The front end's command and exit callbacks can probably be replaced in tests, which would let this run without a display.